Files written through the filesystem layer are changed in place. A copy or a write that fails half-way, a full disk, or a killed process leaves a truncated or half-written file where the old good one was. A game that maps the old archive sees its bytes change under it. I want every written file to be either the complete new version or the untouched old one, with the old one readable until the new one is whole. Archives also need an option to survive a machine crash. Separately, a patch must not take the archive it is writing as its own base.

Today filesystem_copy_file opens the destination itself. With overwrite it uses O_TRUNC, and without it uses O_EXCL, so the old contents are gone before the first byte is copied. If copy_contents fails, or the disk fills, the destination is left short. The file-writing path in the other file works the same way: it writes in place, and the pack command clears the archive header first so that a half-done pack is not mistaken for an archive. That keeps readers from trusting a broken file, but it still destroys the last good archive. Anything that has the old file mapped sees it rewritten.

The fix is to write to a temporary file in the same folder and rename it over the destination only once every write has succeeded. A rename within one folder replaces the entry atomically, and an existing mapping keeps the old inode. I considered keeping the in-place rewrite and only clearing the header, which is what the code suggests now, but that still loses the old data. Writing somewhere else, like a temp directory, risks a cross-device rename. So I need a helper that builds a name beside the path: a dot prefix, the base name cut to 200 bytes so the result still fits a folder entry, then the pid and an atomic counter, ending in ".tmp". Because it is opened with O_EXCL, two writers can never share one temporary file. Parent creation now runs against the temporary path, which has the same folder.

A second helper puts the file in place and serves both callers. When overwrite is off it uses renameat2 with RENAME_NOREPLACE, so a file that appears between my early access() check and the rename is not clobbered. The access() check only spares a pointless copy. When the file must be durable, I fsync the descriptor before the rename, then open the containing folder and fsync it too, since otherwise a crash can lose the new entry. An empty folder prefix falls back to ".", and a path like "/x" keeps "/" because the slash is included.

In copy_file, any failure unlinks the temporary file and frees its name. If the rename succeeded but close fails, the function reports failure and the unlink finds nothing there, which is harmless. The copy is never durable. The archive writer opts in through the new flag, and the pack command drops the header clearing and the final set_size, since a fresh temporary file is already the right size. sys_exit must now remove the temporary files of files still open instead of flushing them, or it would leave stray dot-files behind.

I also add filesystem_same_file, which compares st_dev and st_ino. Pack uses it to refuse an ignore-archive that is really its own output, because with rename semantics the base would otherwise be the old archive under the output's name, which is confusing at best. The new stdio.h and stdlib.h includes cover snprintf and free.

Tests should pin down the following. A copy without overwrite onto an existing file fails and leaves the file's bytes unchanged. A copy with overwrite replaces the file, and a descriptor opened on the old file still reads the old bytes. A failed write or an exit leaves no ".tmp" file beside the target. Copying to a path in a missing folder still creates the parents. A very long file name still works. filesystem_same_file is true for a hard link and false for a missing path.